Datasets can be saved and loaded only as part of the whole configuration file, so one finger pose sequence cannot be shared or moved between machines by itself. Users want to export the current dataset to a JSON file of its own and import such a file back. Imports must be checked as strictly as normal loading, and a failed import must leave the dataset untouched.

Today loadConfig opens the file, reads all of it with readAll, parses it and checks that the root is an object. It then validates version and dataSets and clamps each pose, recording changes in m_warnings. Saving goes through a QSaveFile path. An import needs the same open, parse and root-object step, and an export needs the same writing. So I want to move that logic into two private helpers, readJsonObject and writeJson, rather than copy it. The root-object message differs per caller, so readJsonObject takes the error text as a parameter. The single-dataset layout is just one entry of "dataSets", {"name", "dataSequence"}. With a dataSetToJson helper, export and the full save should probably emit identical entries, and import can reuse loadConfig's value checks and the DataSet::kMaxPoses cap. Import parses into a temporary and assigns to target only on success.

Reading a whole file is risky on a device or a pipe, which never ends. So I refuse anything that exists but is not a regular file, and I cap the size at kMaxFileBytes (64 MiB). I check the cap before opening, and again by reading at most kMaxFileBytes + 1 bytes, in case the file grows in between. Tests should cover an export/import round trip with no warnings, a refused array root, a refused whole configuration, a dataSequence that is not an array, unchanged targets after failures, and /dev/zero plus a fifo being rejected. The widget also needs export and import buttons wired to file dialogs.